The desk window and the wall window each carry their own copy of the stale-board handling: the banner, its wording, the retry timer and the stale flag. The wall even includes the desk window just to borrow its banner wording. That logic should live in one shared place, so both windows behave the same and stay that way.

Right now MainWindow builds its banner with ui::staleBanner, keeps m_readAt, m_stale and m_retryTimer, and exposes a static MainWindow::bannerText that composes "SEM CONEXÃO COM O SERVIDOR" or "FALHA AO ATUALIZAR: …" with the time of the last read. WallWindow repeats the same setStale logic with its own timer and calls MainWindow::bannerText, which is its only reason to include MainWindow.h. I am moving all of that into a StaleBoard widget helper. It owns the banner, the retry timer and the last read time. Each window passes in a retry callback and listens to staleChanged: the desk window dims its lists, and the wall repaints with its veil. Both windows keep banner() and staleMode() as thin accessors, so callers still see the same API.

This screenshot test builds the offline banner text itself, so it has to call ui::StaleBoard::bannerText instead. The unit test for bannerText that lives with the MainWindow tests should move next to StaleBoard and keep the same cases. Those cases are a connection loss with a read time, a connection loss before anything was read, and a refused statement whose message gets simplified.